At least three source files each define their own small helper that closes a POSIX file descriptor when it goes out of scope. The copies differ only slightly: some take the descriptor in the constructor, one is default-constructed and assigned later. Any fix to one copy, such as how a failed open is handled, has to be repeated by hand in the others. I want one shared descriptor-owning helper in the platform layer that the file-replacement code, safe save and the display-data code all use, with their behaviour unchanged.

In this file a local `Descriptor` struct holds an `int fd`, takes it through an explicit constructor, cannot be copied, and closes it in the destructor only when it is non-negative. `syncFolder`, `TFileReplacement::Commit` and `ReplaceFileContents` each wrap the result of `::open` in it and check `.fd` against zero. Safe save has a nearly identical `Descriptor` that is default-constructed and has `fd` assigned later, for example when `createNamed` fills it through a reference. The display-data code has the same thing under the name `FileHandle`. The duplication exists only because there is no shared type.

I will put a `TFileDescriptor` in `platform/file_descriptor.h` and have every caller use it. The shared type must cover both construction styles: an explicit constructor taking an `int`, and a default constructor that leaves `fd` at -1. It keeps a public `fd` member so existing code such as `dir.fd >= 0` and `Fd.fd = ::open(...)` works as it does now. It must stay non-copyable, so a descriptor can never be closed twice. I am not adding move support or accessor methods, because no caller needs them and a plain public member keeps every call site a simple rename. This file and safe save probably sit inside the `platform` namespace and can name the type directly. The display-data code has to write `platform::TFileDescriptor`.

The edge case to keep is a failed `open`, which returns -1. The destructor must not call `close` on a negative value, and callers still read `errno` right after the failed `open`, before anything else runs. A test should check three things: a valid descriptor is closed when its holder is destroyed, a holder with -1 (including a default-constructed one) closes nothing, and copying does not compile.